The D-Bus shell code pulls its interface description from a header called Introspection.h, via a constant named kIntrospectionXml. The names suggest introspection logic rather than the static interface XML they actually hold. Rename them so the header and constant say plainly what they contain, and keep the introspection reply unchanged.

Right now DBusInterface::introspectionDocument() returns QString::fromUtf8(kIntrospectionXml), and kIntrospectionXml comes from shell/dbus/Introspection.h. That constant is the interface XML document, so calling the header and constant "introspection" mixes up the data with the D-Bus introspection mechanism that serves it. The fix is purely a rename. I point the include at shell/dbus/InterfaceXml.h and read kInterfaceXml instead. I keep introspectionDocument() as it is, because that method really does produce the introspection reply and its callers should not have to change.

The header itself has to be renamed, along with its constant. Anything else that includes the old header or uses kIntrospectionXml probably needs the same update, and any build-file entry listing the header needs a look too. Nothing about behavior should move, so a test only has to confirm that introspectionDocument() still returns the same XML as before, for example that it parses and names the expected interface.